After a coordinate file is read, the follow-up steps are repeated in several places. Those steps are sizing the per-model tables, setting residue codes, copying model 1 into the working slot, and building the NEF sequence rows when a sequence is known. The menu's direct PDB read has its own copy, the read-driver path has another, and the coordinate reader's own closing step has a third. The copies already differ in small ways, for example in which messages are printed. Every coordinate read should leave the program in the same state by one shared rule, so that a new reader or a fix to these steps cannot drift between paths.

This menu file currently does the post-read work by hand. `readPdbFile` calls `AllocateModels(0, AverageModel + 2)`, `SetAminoCodes()` and `do_copy_model(1, 0)`, then builds NEF sequence rows through a local `buildSequenceRows` helper when `HaveSequence` is set and `NEFseqrecords` is empty. `readThroughDriver` repeats the sequence-row logic when `Option1` mentions "coo", and it also prints an "already built" note when rows already exist. The reader driver's `afterCoordinates` duplicates the first three calls. That duplication is the problem: the steps belong to coordinate reading, not to each caller.

I am moving them into the shared model-builder unit next to the code that fills models. `AfterCoordinateRead` takes the allocation, residue codes and copy into slot 0. `SequenceRowsAfterRead(building, alreadyBuilt)` takes the sequence-row step. It accepts the two note strings as parameters rather than fixing them, because the two menu paths really differ. The PDB path prints nothing when rows exist, so it passes null. The driver path prints its "already built" text. Keeping the exact message strings, including the double space in the driver's, preserves current output. The `HaveSequence` check moves inside the shared function, so I have to confirm it tests `HaveSequence` and `!NEFseqrecords` exactly as the old code did. With that, this file no longer needs the residues or NEF-block headers, and the local helper can go.

Tests should pin down three things. After a PDB read and after a driver coordinate read, slot 0 matches model 1 and the residue codes are set. The sequence rows are built exactly once. The "already built" note appears only on the driver path, and only when rows already exist.